The decision cache tracks hits, misses, evictions and invalidations in a private counters structure that mirrors most of the public CacheMetrics type. Both metrics() and the periodic summary logger copy those four counters over one field at a time. Every new counter therefore has to be added in several places, and if one copy is missed the reported figures silently fall out of sync. I want the counters kept in a single shape that matches what the cache reports. The metrics, the summary log line and the logging cadence must stay exactly as they are today.

Right now DecisionCache keeps a nested Counters struct guarded by countersLock_. It holds hits, misses, evictions, invalidations, and also lastLoggedDecisions, which is hits plus misses at the last summary. metrics() builds a CacheMetrics with capacity set, takes entriesLock_ for the size, then takes countersLock_ and copies the four counters one by one. logMetricsIfNeeded() does a similar hand copy using designated initializers. The two types describe the same four numbers, so the duplication is the real problem, not any wrong value today.

My plan is to hold the counters directly as a CacheMetrics member and move lastLoggedDecisions out into its own member, still guarded by countersLock_. It is logging bookkeeping, not a metric, so it has no place in the reported struct. Once that is done, both readers can copy the struct whole under the lock. In metrics() I read the size under entriesLock_ first and release it. Then I copy the counters under countersLock_, and only after that fill in currentSize and capacity. The two locks are still never held together, as now, and the copy would otherwise leave those two fields at whatever the stored struct holds. I considered keeping Counters and adding a conversion helper, but that still leaves two definitions of the same fields to keep aligned.

One edge case is that the stored CacheMetrics carries currentSize and capacity fields the cache never updates. The header comment should say so, so nobody trusts them in the stored copy. In logMetricsIfNeeded the copied struct also carries them, but the log line probably only prints the counters and the hit rate, as the earlier designated-initializer copy also left them at defaults. The threshold check stays the same: nothing is logged when the total is zero or when fewer than lookupsPerSummary lookups have happened since the last summary. I need to confirm that CacheMetrics is default-constructible and copy-assignable, and that its counter fields are wide enough for the uint64 increments. The increment sites in get, set, remove and invalidate just switch to the new member.

A test should check that metrics() reports correct hits, misses, evictions and invalidations, along with the live size and the configured capacity. It should also check that a summary is emitted only once lookupsPerSummary new lookups have accumulated, and that the logged counts match the counters.